The plan header mixes planning with output-name validation. As a result, every includer pulls in the error type, and the check uses a capitalised public name that clashes with the project's lower-camel style for helpers. Name validation should live on its own so planning stays focused, and the encode flow should keep refusing bad output names exactly as it does now.

Right now the plan header declares PlanOriginal, PlanCompress and friends. It also declares CheckOutputNames, which refuses a plan where two outputs share a folder (names compared without ASCII case), an output takes the sprite folder's name, or a name contains "%". That one declaration is the only reason the header includes the base error header. I want to move the check into its own output-names header under a lower-camel name, checkOutputNames, matching how checkDownloadedFormat and checkRenditionNames are being renamed.

The plan header then loses both the declaration and the error include. Any file that relied on that include indirectly probably needs its own. The encode path now includes output_names.h and calls checkOutputNames(plan) where it used to call CheckOutputNames. The definition moves to match. It can probably use the shared ASCII lowering helper instead of a local one. Tests should confirm the rules are unchanged: case-insensitive duplicates, the sprite-folder name and "%" are still refused, and plain distinct names still pass.